Resampling today reaches into the whole song through a voice index, so it cannot be exercised or reused on its own. It should depend only on the voice, an output buffer and the output rate. That way it can be tested and called without a full song.

Right now resampleVoice takes a MidiSong and a voice index. It presumably pulls the voice, the song's resample buffer and the output rate out of the song. vibratoStep is declared here too and also takes the song. Mixing follows the same song-plus-index pattern. That tight coupling means a test of the interpolation loops needs a fully built song. I'll narrow the signature to the Voice itself, a span for the resample buffer, and outputRate. The caller in the mixer can hand these over from a small context it builds once from the song, rather than passing the song down.

vibratoStep leaves this header. Whether it moves to the lfo code or becomes internal to the resampler needs a look at its callers. The Span struct will carry outputRate in place of the song reference. One edge case comes with the span: frameCount has to be cut to the buffer's size, and the doc comment should say so. The in-place path for a sample already at the output rate must stay as it is. Tests should pin down three things: that the returned count drops only when the sample ends and the voice becomes Free, that an oversized request gets clamped, and that output matches the old path for each loop kind, with and without vibrato.